Reading a large data file, computing the attribute bond table, and scoring rotations all run on a single thread, so they take far longer than necessary on multi-core machines. These stages should spread their work across the available cores. Results must stay deterministic, a busy thread pool must never stall them, and running out of memory in one piece of the work should still come back to the caller as an error.

Today Task only knows how to run itself on the global QThreadPool and deliver finished(). It has no helper for splitting one computation into independent jobs, so the reader, BondTable and the rotation scoring each loop serially. I want one shared primitive on Task that runs job(index, worker) for every index from 0 up to count, where worker picks per-thread scratch. The caller takes part itself and does not just wait, so a saturated pool degrades to serial work instead of deadlocking, which matters if a task already runs inside the pool. The helpers pull indices from a shared atomic counter, which balances uneven jobs better than fixed slices. Their count is the smaller of count and parallelism(), minus one. parallelism() is the pool's maxThreadCount clamped to at least 1.

The tricky parts come at the end. The helper runnables capture locals of this frame by reference. So I keep them non-auto-deleting in unique_ptrs and tryTake the ones still queued. Those never ran and never release the semaphore. I acquire exactly the number that did start. A std::bad_alloc in any job sets a flag and pushes the counter to count so the other workers stop after their current job. It is rethrown only after all of them end. Tests should check that every index runs exactly once, that worker stays below parallelism(), that the call works with a single-thread pool and with count 0, and that a bad_alloc thrown by one job reaches the caller.